The `kemto-bank pix` command can only build a CSR and request or renew the client certificate. There is no way to run a title's PIX operations from the command line. Those operations are generating a due-date or immediate charge, generating or consulting a location, and consulting an immediate charge by its id. The goal is to run `kemto-bank pix METHOD FILE` against a title file, with `--log FILE --nivel N` optional. The bank settings should fill in whatever the title leaves out, and the client secret must always come from the settings. For each title, the output should show the charge data and, on a consultation, the payment data. A failing title should report its error labelled with its section and set a non-zero exit code, and bad arguments should return the usage code.

Today the pix subcommand accepts only `csr` and `certificado solicitar|renovar`. Anything else falls to `Usage()`, which prints the two forms and returns 2. The title's charge operations (`GerarCobrancaPix`, `GerarCobrancaImediataPix`, `GerarLocationPix`, `ConsultarLocation`, `ConsultarCobrancaImediataTXId`) exist on `TkbTitulo`. They can be reached only through code, never from the binary, so an operator cannot check a charge against the bank without writing a program.

I'll add a third form. If the first argument names one of those five methods, the next argument is a title file. `ReadTitleFile` already yields each section with its title, so each title is handled in turn. `PixDoTituloDasConfiguracoes` fills the title's PIX settings from the bank config (hosts, CA bundle, client id, receiver data, key), and it is also where the secret comes in. After that the `--log`/`--nivel` values are applied to `ArqLOG`/`NivelLog`. Then the method runs. Under a `[secao] METHOD` header I print the resulting `QRCodePix` (IdTX, idLocation, Location, QrCode). For the consultation I also print Status and, when there is an `endToEndId`, the end-to-end id, the value through `ValorPix` and the date-time. I chose to handle titles one by one, printing an error in place of that title's result, over stopping at the first failure. A file usually holds several titles, and one bad debtor should not hide the rest. The exit code is 1 if any title failed. A file that cannot be read also gives 1, with the message prefixed by `kemto-bank pix:`.

Title errors need the section in their text, in the form `kemto-bank pix: [sem_documento] <message>`. That way the reader can tell which title failed while the others printed normally. The usage text gains the new line and the list of methods. A missing file, an unknown method name, or a stray option such as `--saida` still goes to `Usage()` and returns 2.

The test needs to cover all of this against the loopback bank. I'll use one title file with two sections. `certo` has a buyer name plus a CPF. `sem_documento` has the name but no document, which should fail with the message "Caso o Nome do Devedor seja Informado, é necessário informar CPF ou CNPJ" under its section name. The last request the bank sees should be the PUT for `certo`, so `sem_documento` must not reach the bank. Its body should carry the value parsed from the Brazilian format `1.530,75` as `"1530.75"`. The printed IdTX, idLocation and QrCode must match what the bank stored for that txid. The log file must mention `/cob/<txid>`, and the canary secret must appear in neither the log nor stdout, since it comes only from the settings.

A second run covers the cross-session case. After `ConcluirCobranca`, a title that carries only the stored `idLocation` runs `ConsultarCobrancaImediataTXId`. It should exit 0 and print the recovered IdTX, `Status=CONCLUIDA`, the end-to-end id and `Valor=1530.75` in sequence. I leave the DataHora line out of the assertion, because its exact text depends on when the bank settles. Finally, three malformed invocations must each return 2: `pix GerarCobrancaPix` with no file, `pix Gerar x.ini` with a name that is not a method, and `pix GerarCobrancaPix x.ini --saida y` with an option this form does not take.

Other changes follow from this. The command file needs the boleto, pix_cobranca and format headers. `TEmissaoQrCode` grows the full set of charge settings and stored-charge fields, so that the title file can express them and the settings can fill them in.